Captions on forms overflow their controls today. Text that is wider or taller than a label, check box, option button or command button is clipped with no hint that anything is missing, and an ampersand in the text turns into an access key. Captions should fit their box and say when they are cut, with the whole text shown in a tooltip.

The list and combo file has a private fontHeight helper. It selects the font into a screen DC, calls GetTextMetricsA and returns tmHeight. ListBox::createWindow uses it to set LB_SETITEMHEIGHT for owner-drawn checked lists. Fitting captions in other controls needs the same line height: Label::fitCaption needs it to size a short box, and fitButtonCaption needs it to choose between single-line and broken fitting. So I am moving that measurement into the shared caption fitting header as lineHeight, and the list box calls that instead. This way there is one definition, not a copy in every file. The handles.h include in this file only served the old helper, so it goes. The window_helpers include stays because itemText probably still uses it.

The list box behaves the same as long as lineHeight returns the font's tmHeight, exactly as fontHeight did. I still need to confirm that. A test should pin down that a checked list box still gets an item height of the font's line height plus 2. The wider fitting work belongs in Control::create, Move and refreshFont.